After an article import finishes, the "import complete" summary reports how many articles were imported, the table's record count and any duplicates. It says nothing about files that could not be imported. Users have to notice a separate report to learn that anything failed. The summary should also state how many files failed to import.

Right now the completion message ends with the record count, or with "已存在 N 篇" when unique-key duplicates were skipped. The failed files show up only in a separate info prompt titled "未能导入的文件", which lists the file names, for example x.txt. So when one file out of three fails, the main summary looks like a clean success. I want the failure count appended as a new line, "\r\n未能导入 N 篇". It should use the same "\r\n"-separated pattern as the duplicate line and come after it. That keeps the summary one message, and the detailed list stays in its own prompt.

When nothing fails, the line should be left out, the same way the duplicate line probably only appears when it is nonzero. In the unique-key test, 0 imported with 2 existing and 1 failed has to produce all three parts in that order. The tests should pin down the exact strings: the plain case with 1 failure, and the combined duplicate-plus-failure case. Other tests that compare the message with no failures should stay unchanged, but I'll check them.